The custom test-name generators in our parameterised test suites all take a parameter called `info`, which says little about what it holds and reads poorly next to `.param`. I'd like every one of these generators, in this file and in the other test files, to use a clearer, uniform parameter name, while the generated test names stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda taking `const auto& info` and building a name from `info.param`: the `name` field for the screen-range cases, and `letter` plus `length` for MainWindowLongPayee. The object is the per-case parameter info from the framework, so `info` is vague. A name like `testCase` makes `testCase.param.name` read as "this case's parameter". Why `info` was chosen is unclear, and nothing in the bodies depends on it.

I could spell out the parameter type instead of `auto`, but that would repeat each fixture's parameter type and add noise for no benefit, so I'm only renaming the identifier. Only the parameter name changes. The string each lambda returns stays the same, so test names, filters and reports keep working. The same rename has to cover every other test file that uses this pattern, including the ruler, check-printing, alignment and line-orientation suites, so the convention stays uniform. To check it, listing the tests before and after should give identical names.